Rasterised glyphs are cached forever, one entry for every face and pixel size ever drawn. Resizing the game window through many heights keeps every size it passed, and each can be megabytes on a tall window, so memory keeps climbing for the whole run. The cache should still spare FreeType from redrawing the sizes in active use, which are the game's two font sizes at the current height plus the recent ones. Older sizes should be let go so memory stays bounded.

Today glyphsFor builds a key from the face file path, face index, pixel width and pixel height. It looks that key up in a function-static std::map and calls rasterise on a miss. Nothing is ever removed from the map. Because the pixel height follows the window, every intermediate height during a drag-resize adds a full set of glyph bitmaps that stays until exit. Returning a const reference into a map that never shrinks was fine only because of that unbounded growth.

I want a small bounded cache with least-recently-used eviction. With only a handful of entries, a std::vector of key, glyphs and last-use stamp searched with std::find_if is simpler than a map with a separate recency list, and the cost is negligible next to rasterising. I'll keep eight sizes. That covers the two font sizes at the current height and at several recent heights, so toggling back and forth doesn't redraw. A function-static counter gives each hit or insert a stamp. On a miss, once the vector is full, I erase the entry with the smallest stamp via std::min_element and then push the new one.

The catch is reference lifetime. Erasing or push_back can move or destroy the vector's elements, so a reference from an earlier call may dangle after the next call. I'll state in the comment that the returned glyphs stay valid only until the next call. Callers probably compile their lists right away, but that still needs a check. A test should confirm that a repeated key returns the same glyphs without rasterising again. It should also confirm that after more than eight distinct sizes the oldest-used one is redrawn while a recently touched one is not.